The entities screen is slow to refresh: the radio buttons, the gun lists and the name lists do repeated work on each update, even when nothing they show has changed. Refreshing should skip redundant work, so the screen stays responsive with large tables and many rows.

Right now radioPath builds a fresh string on every call by joining model().gEntitiesArtDir with the file name. showRadio then holds it in a local just to compare it with the picture the radio already shows. syncGunLists works out whether each combo is current by reading every item back with itemText and comparing it to the gun's Desc. That means a string conversion per item, every time it runs. I'll keep the two radio paths as members and rebuild them only when the art folder changes or they are still empty. radioPath then returns a const reference instead of a new string, which means it can no longer be const.

For the gun lists I'll keep the descriptions last written to each combo in priGunItems_ and secGunItems_. Comparing with std::equal against the table is cheap, and it also catches a change in length. When something differs, I'll refill the combo in one go with a new Combo::addItems that blocks signals. This header also needs an include for <vector>. A test should check that the radio pictures follow a change of art folder, and that a gun table changed only in one description or only in length still refills its list.